The parser's three session-based walks (parse_to_tick, decode_segment and decode_stat_ticks) each repeat the same setup. Each builds the engine view over the parser's bytes, fetches the prepared playback and opens a session. The copies have already drifted: decode_stat_ticks fetches the prepared playback before building the engine view, so when both would fail it reports a different error first than the other two. I want the setup to live in one place, so that all three walks open their session the same way, fail in the same order and keep the same results otherwise.

Today each of the three methods starts with about six lines. It calls engine_view(bytes()) and checks the result. It calls this->prepared() and checks that. It calls open_session(**prepared, *demo) and checks that too. Then it uses three locals. The demo gives commands_from and limits, the prepared playback gives index(), and the session gives state(), adapter(), decode_segment or try_decode_segment. The open_session helper only wraps prepared.session(demo) and converts the engine error. The rest is copied by hand, and decode_stat_ticks has the first two steps swapped. That swap is the one real difference between the copies. It decides whether a broken demo view or a failed prepare is reported when both would fail.

I will replace open_session with a helper that takes the Parser and does the whole sequence. It builds the view, then gets the prepared playback, then opens the session, in that order for every caller. It returns a small struct holding the prepared playback pointer and the session. The callers need index() from the playback and everything else from the session. Carrying the pointer next to the session seemed cleaner than calling prepared() again in each method.

There is one lifetime question I must settle first. The demo is now a local inside the helper and is gone once it returns. So parse_to_tick has to reach the demo through the session, with walk.session.demo(). That is only sound if CitadelSession keeps its own Demo and not a reference to the caller's. I still need to check how CitadelPlayback::session stores what it is given. Demo probably holds just a byte span and limits, so a copy would be cheap, and the span points at the parser's bytes, which outlive the call. If the session only keeps a reference, this approach needs the helper to own the demo as well. The prepared pointer is fine as long as prepared() returns a pointer into state the Parser owns.

I considered a smaller fix: keep open_session and just swap the two calls in decode_stat_ticks. That fixes the ordering today, but it leaves three copies that can drift again. It also keeps the awkward double dereference of the prepared result. With one helper and VESK_TRY_ASSIGN, each method starts with a single line. I will also move the support/try.hpp include into sorted order while I am in the file.

The edge cases in the methods stay as they are. parse_to_tick still picks the last full packet whose tick is at or below the target. It falls back to sync_tick_end and returns the initial state when neither exists. decode_segment still saturates the start plus kDemoHeaderSize at UINT64_MAX and returns early when there is no offset. decode_stat_ticks still returns early when sync_tick_end is missing. The only visible change is the order of errors in decode_stat_ticks, which now matches the other two.

A test should cover that ordering. Take a buffer where both the engine view and the prepare step would fail. Before the change, decode_stat_ticks reports the prepare error. After it, all three methods should report the same first error, the view error. I would also run parse_to_tick, decode_segment and decode_stat_ticks on a real demo and compare the resulting states and visitor calls against current output. That checks that reaching the demo through the session gives the same commands and limits as before. Running under a sanitizer would catch a dangling demo reference if the session turns out not to own its copy.